The benchmark programs each carry their own copies of the same setup code. There is a dialog sink that swallows every box and answers Cancel. There is the SQL that creates and fills the latin1 `bench` table on the MariaDB fixture. The export bench also writes its own parameter.db definition through raw sqlite calls. These copies can drift apart, so two benches could end up measuring different tables or definitions without anyone noticing. I want each of these pieces defined once and used by every bench, with the export bench producing exactly the same table, definition and results as it does now.

Today the export bench does its own setup inside main's fixture callback. It builds the CREATE TABLE and INSERT … FROM seq_1_to_N statement for `bench` and runs it through the MariaDB client. Then it opens `app / "parameter.db"` with its local `sqliteExec` helper and writes the `query` and `parameter` tables. It inserts the export path, which is `out` with a trailing slash and FTP off, plus one `Single` row whose QueryPending is `kQuery`, quoted by the local `sqlQuoted`. Its child process silences start-up boxes with a local `QuietBoxes` class. The program bench's `fill` holds the same table SQL word for word. Two other benches each define a `NoBoxes` identical to `QuietBoxes`. The duplication is the problem: three copies of the dialog sink and two of the fill SQL, and nothing keeps them the same.

I move each piece to one shared place. The fill goes into the bench support file, next to `writeStartFiles`, as `fillBenchTable(FixtureEnv&, long rows)`, declared in BenchSupport.h. It reads `MARIADB_CLIENT` from the fixture env and throws "cannot fill the table" on failure, the same as both current copies. The program bench's `fill` becomes a one-line forward to it. The dialog sink becomes `norva::bench::SilentDialogs` in SilentDialogs.h. It keeps the current behaviour: error, warning and information do nothing, and confirm returns `Answer::Cancel`. The export child, the window bench and the SFTP bench all use it. That lets the window bench drop its own include of the Dialogs header, as long as SilentDialogs.h brings it in.

For the definition I call `writeDefinition(app, kQuery, out)` from ProgramLayout.h instead of keeping a private sqlite writer. The program bench already relies on "the definition now in parameter.db", so the project probably has one place that knows the parameter.db layout. A second hand-written schema in the export bench is the kind of copy that drifts. Before I rely on it, I still need to check what that writer actually does. It must create the same `query` and `parameter` columns. It must append the trailing slash to ExtractPath. It must double single quotes in the query text. It must set the same row values: TAB delimiter, `fname` as the file name field, `DO 0` as exec-after, the RAW engine, WithFieldName 0. If any of these differ, the export bench measures something else. Once the local helpers are gone, the export bench no longer needs `<sqlite3.h>`. I should confirm it still links, because sqlite probably comes in through the shared code anyway.

I keep `PrintedBoxes` local. It reports failures rather than swallowing them, and no other bench needs that. I also keep `kQuery` local, because the definition writer takes the query as an argument rather than fixing it.

There are a few edge cases. `kQuery` contains single quotes around 'export.txt', so the shared writer has to escape them or the insert breaks. The `rows` argument is a `long`, and the `seq_1_to_` table name is built from it exactly as before. The fill SQL sits inside double quotes on a shell line, so it must not gain any double quotes. None of the shared copies change that text.

To check the result, run the export bench with small `rows` and `rounds` and confirm it still finishes. Its output file should match the client's dump as it did before. The parameter.db it leaves behind should have the same schema and rows as the old inline writer produced. The program bench should still fill its table through the forwarded `fill`. The window and SFTP benches should start over an empty folder without blocking on a box.